Before a read or a snapshot load refills the sensors page, the application should warn the operator if that would overwrite values they edited but never wrote. Today it cannot tell. Values the unit has already accepted in a confirmed write must not trigger the warning.

SensorsModel keeps baselines for the battery threshold, its reaction and the sample period. They move only when the page is read, so after a confirmed write the baseline still holds the old value and every write sends those fields again. samplePeriodChanged compares the period against its baseline, and that is the right test for deciding what to send. It is the wrong test for "does the operator stand to lose something", because a written value would still count as unsent. So I track a separate "held" value per field. The baseline setters set it, and new note…Written calls from the write path set it after a confirmed outcome. The baselines stay as they are, so resending keeps working.

hasUnsentChanges overrides the new virtual in TextGrid. It first checks the grid cells against their baselines, then each field against its held value. A page that was never read needs care. An empty held reaction or a zero held period should only count once the operator moves off the starting state, which is reaction index 0 or an empty period. The baseline setters must now also emit when only the held value differs. Tests should cover a write followed by no warning, an edit followed by a warning, and a fresh page with no warning.